A software GL driver's rasterizer threads draw every frame, but today they only inherit a raised priority when the display opens. They stay there whether the engine plays a real-time preview or captures book pages as fast as they render. During real-time playback they should run at the deadline priority alongside the clock. They should not hold the real-time class while a capture may occupy every core.

Right now OpenShare holds a RaisedThreadPriority around eglInitialize, so llvmpipe's threads inherit the raised priority and keep it for good. The clock thread meanwhile calls RaiseCurrentThreadPriority with no distinction between modes. To move the driver's threads up and down later I need their kernel ids. I'll list /proc/self/task before and after opening the display, and I'll count as the driver's only the new threads that are at RaisedPriority and are not the current thread. A thread some other part of the process starts in that window has its maker's priority, so it is left out. The ids go into the share, and they stay empty if the display never opens or the driver starts no threads.

In the header I'm adding a scoped, non-copyable holder, DriverThreadsForDeadline, and a static DriverThreads() that exposes the ids. The holder is counted: the first instance lifts the threads to DeadlinePriority, and the last one to go should drop them back to RaisedPriority. That works with overlapping clocks, which a plain set-and-reset call would not. ClockThread creates a holder only when it is not doing a book-page capture. The test should check that while the engine plays, the clock and the driver threads sit at the deadline priority. It should also check that a thread the clock starts begins as an ordinary one. Finally, it should check that the frame hand-over thread is raised but never real-time.